When automatic box placement is on, dragging the legend or one of the two text boxes is only partly respected. After a drag the plot gives up on placing boxes altogether, so the other boxes no longer move around the curves. The plot also does not keep a dragged box inside a plot area that later shrinks. The wanted behaviour is that a dragged box keeps its place, is moved only as far as needed to stay in the area, and has the other boxes placed around it. It stays pinned until a new document is begun or one is opened.

A second fix: a curve's symbols that fall outside the plot area should not count as covering it.

Today the plot calls Place(sizes, current) with no idea of what the user has positioned. It skips placement entirely once boxesDragged_ is set, so after any drag the other boxes stop moving around the curves. Separately, AddPoint marks a symbol rectangle for every point whenever the curve has a symbol. It does this even for points off the area, or points that will not carry a symbol. Those points then count as covered ground.

I want the placement itself to know about pinned boxes, not the plot. Place takes an optional vector of pinned corners, one per box, and stores them in a fixed_ array sized MaxBoxes. I clear it at the start of each Place so nothing carries over. In prepare, a pinned box's grid collapses to its one corner. In search it gets no "beside another box" offers. In the shelves fallback it is set at its corner and skipped. The others then pay overlap and cost against it as usual. A static Inside clamps a corner into the area. I clamp against the area's top left last so that a box larger than the area keeps its top left corner (its titles) in view. That clamping is how a pin survives a shrinking area. AddPoint gains a symbol flag, defaulting to true, and only marks points inside the closed area.

The plot side needs pin storage per box, a way to clear it on new or opened documents, and to pass pins through. Tests should drag the legend, check that BoxPinned is true and that its corner holds across replots, and check that new and open clear every pin.